Queries against a grown database are very slow. Indexes created while their tables were still empty keep a selectivity of 0 in the catalogue even after rows arrive, so the engine plans as if it had never measured them and may read far more of the database than it needs to. Opening a database should measure any index that has never been measured and whose table now holds rows, do it only once, and leave already-measured indexes and empty tables untouched. Entries also need a descending index on driver and entry time, added to earlier databases as well.

The schema upgrade already creates every base object on a fresh database and adds the overview's descending indexes, UN_IDX2 on UNOS(DV) and DUN_IDX3 on DUNOS(DATUM), to databases made before them. The tests pin this down by listing every index with its columns and by listing the descending ones. They also require that a second start only reads the catalogue. None of this touches index statistics. Every index the upgrade makes on a fresh database is made on empty tables, so RDB$STATISTICS stays 0 however many rows come later.

That is the cause of the slow reads. The day record and period queries join SATIUNOS, DUNOS and UNOS by driver and date. With unmeasured indexes, the engine can choose a plan that walks every interval in the database. I am writing explicit plans for those queries, with inner joins, but other queries get no such help. The catalogue should simply hold real numbers. I am also adding UN_IDX3, a descending index on UNOS(IDVOZAC, DV), for the driver-by-time lookups, in the same way as the other overview indexes.

I could recompute statistics for every index on every start, but that costs real time on a database holding ten years of data. It would also break the rule that a second start only reads the catalogue. So the upgrade picks only indexes whose statistics are still 0 and whose table has at least one row, and issues SET STATISTICS INDEX with the quoted index name for each. After one pass those indexes hold non-zero values and are not picked again. That gives the "once" behaviour without keeping a flag anywhere.

The edge case is the empty table. An index on an empty table keeps 0 even after it is measured, so the check for rows has to come first. Otherwise SKENLOG_IDX1, for example, would be measured on every start. Finding such tables probably has to be a cheap read, such as a first-row check, so later starts issue nothing but SELECTs. Primary keys are picked up as well, since PK_UNOS is unmeasured just like the rest. The large test-database generator probably needs the same measuring after it fills its tables, since it builds its data on fresh empty indexes too. I still need to check how it calls this.

In the tests, the fresh-database expectations gain UN_IDX3 UNOS(IDVOZAC,DV) in the full index list and among the descending ones. The earlier-database test drops UN_IDX3 along with the other two. It then expects the statement "CREATE DESCENDING INDEX UN_IDX3 ON UNOS (IDVOZAC, DV)" and a count of three.

A new test upgrades a database, inserts two entries for drivers 7 and 8 and one entry day, and first confirms that UN_IDX1 and DUN_IDX2 still read 0. It then upgrades again with a statement observer attached. It checks that SET STATISTICS INDEX "UN_IDX1" was issued. It checks the values: UN_IDX1 and PK_UNOS at 0.5 for two distinct keys, DUN_IDX2 at 1.0 for one date, and SKENLOG_IDX1 still 0 on its empty table. A third connection must issue only statements starting with "SELECT ", which shows the measuring happens once and does not come back.